The demo window's test helpers make tests long and fragile. Calls made on the Numeron9 component are kept as raw dispatch ids and variant lists, so a test has to decode them or ask for only the last call and its result. Controls can be found only by fixed C-string names. Only text fields can be filled; a combo box entry can't be picked in one step. A click returns before the call it starts has finished and been shown. I want every call kept as readable text with its arguments as passed, a short way to fill fields, pick combo entries and click options, and clicks that wait until their work is done.

Right now RecordingDispatch forwards each Invoke to the real component and pushes a RecordedCall holding the DispId, a copy of the arguments before any write-back, and the result Variant. DemoWindow exposes the spy itself through numeron9(), plus LastCall() and LastResult(), which turn the last record into text. Find is a template over a const char* name that reports a missing control through CheckFound and a separate FailMissing. Click takes a const char*, and SetText fills a field as if typed. The root problem is that tests always want text in the end, such as Divide(text:"1", text:"3", d:10, i4:1). Keeping structured records means converting them later, and only for the last call. A click also gives the test no way to wait for a call that finishes after the click returns.

I'll have the spy format each call as text inside Invoke, before forwarding, so the arguments are captured as passed. `calls` becomes a vector of QString, and DemoWindow hands it out through calls(). Tests can then compare the whole sequence, not just the last entry, and LastCall, LastResult and numeron9() go away. The return value is no longer recorded. Tests that checked it should read the result from the control that shows it via ShownText. ShownText's comment should now cover a box's text and stop promising a frame's title, and its body needs a look to match. I'm not going to add a parallel text view next to the RecordedCall records, because that keeps two representations for no gain.

Find becomes a QString-taking template that defaults to QWidget and calls qFatal inline when the control is missing. That lets the private CheckFound and FailMissing helpers go. SetText is replaced by one Set that reads "Name=text" to type into a field, "Combo1=3" to choose an entry, and a bare name such as "Option1" to click. Set has to handle an input with no '=' and a value after '=' that is empty. Click waits until any call it started has ended and been shown. WaitIdle does that waiting and is public for cases where work starts some other way. A click that starts no call must return at once. The constructor no longer needs explicit, since it takes two arguments.

Elsewhere, MainWindow::tabs() now returns a PageTabs rather than a QTabWidget, so ShowPage's implementation probably needs checking. Every existing test that uses SetText, numeron9(), LastCall or LastResult has to be rewritten. The tests should pin down the exact text of recorded calls, including argument order and type tags, and that Click only returns after the result is visible.